An interrupt, terminate or hangup signal ends the program abruptly today, without closing its data files as a normal end would. Instead, such a signal should act as a stop. A running procedure or report ends as if Stop had been pressed, every window loop that waits for input gets a quit, and the program exits with a status that names the signal. The headless UI script should also report very large key numbers and control identifiers as bad lines.

The headless UI script model feeds script steps to whichever loop polls for input. When the script runs out, it hands each loop a quit in turn, so nested loops end one after the other. A stop signal should take the same path. Once a signal is noted, the model runs no further step, and every loop that polls gets a quit. An outer loop polling after the inner one has ended must get its own quit, or the program hangs with no input. I want the check made at the point where the model picks the next step, against ProcessStopSignal. The model should not drain or discard the script. Left in place, clearing the signal lets the script go on where it was, and that keeps the behaviour easy to reason about and to test.

The test should note SIGINT with ProcessNoteStopSignal after a form is made. It then checks that RunLoop returns 0 with no key-down seen, and that a second RunLoop also returns 0. After ProcessClearStopSignal, the two key steps should run. The signal is process-wide, so I still need to check that this fixture's teardown clears it, as the progress tests do. Otherwise a failed test could leak the signal into later tests.

While I am in the script parser, I also need to look at number parsing. A key such as F99999999999, or a control identifier such as #99999999999, probably overflows rather than being rejected. They should fail up front with "unknown key" and "control identifier ... is out of range", like the other bad lines in the table.